Writing a large report to PDF is slow. This covers both the direct PDF export and ファイル → 印刷 with a PDF file as the target. A generated worksheet with about 2,400 pages takes a long time because every page is drawn one after another on a single thread while the other cores sit idle. Printing to a PDF file should use the whole machine and finish much sooner. The file it produces should still match the printer's chosen paper, margins, resolution and document name. Cancelling must still leave an earlier file of the same name untouched, and progress must still count pages one by one. After closing the print preview, the program should not keep holding the memory the preview's pages used.

Right now writeCanvasPdf opens one QPdfWriter on a QBuffer and calls paintCanvasPages for pages 1 to count on the calling thread. When it finishes, it replaces the file in one step. printChosen does something different for a PDF target: it points the QPrinter at an AtomicFileWriter scratch file, lets the printer paint every page, and then commits or abandons. Both paths are strictly serial. paintCanvasPages also builds a new PainterReportCanvas for every sheet, so the text layout it caches is thrown away on each page.

My plan is to split the page range into contiguous runs and draw each run as its own in-memory PDF on its own std::thread. The runs are then joined in page order. Splitting at the PDF level keeps each thread fully independent, with its own QPdfWriter, QPainter and canvas. Sharing one writer is not possible because it is single-threaded. The joining itself belongs in a separate unit (pdf_parts) that is tested on its own. Here I only call joinPdfParts and treat an empty part as a failure. The number of parts is one per core, with at least four pages per part, clamped between one and the page count. Callers can also ask for an exact number, which the benchmark uses to compare one part against many. The bounds for part i come from pages·i/parts computed in long long, so the runs cover the range with no gaps or overlaps.

Progress and cancellation need care, because the ProgressCallback drives a dialog and must only be called on this thread. Workers add their page deltas to a shared counter under a mutex and poll an atomic stop flag. The main thread waits on a condition variable with a 100 ms timeout and reports pages one by one as `told` catches up with `done`. It unlocks around each callback. If the user cancels, it sets stop and drains the counter so the loop can end once every worker has left. Threads are always joined before returning. The report face has to be registered once up front through reportBaseFont(), before any worker touches fonts.

For the print path, I send a PDF printer with an output file name through the same machinery. I build a PdfSetup from the printer's resolution, pageLayout, docName, creator and pdfVersion, so the file looks like what the printer would have written. The AtomicFileWriter now receives the bytes with write() and then commit(). That removes the temporary output-name swap and its restore logic. printChosen then only handles real printers.

In paintCanvasPages I keep one canvas while the paint rect stays the same, calling a new startPage() to reset pen, brush and current font. The canvas is rebuilt only if the area changes. The canvas side sends laid-out glyphs only to a Pdf engine and passes plain text to recording engines like the preview's, so text does not turn into outlines. For the preview, a guard declared first in preview() calls malloc_trim on glibc once everything has been freed.

Tests should check the following. A multi-part PDF has the same pages, in the same order, as a single-part one. Texts stay text in the PDF and on a recording device, including the second time a text is drawn from cached layout. Cancelling mid-way leaves an existing file as it was. A printer-targeted PDF keeps the printer's layout and title.